Index page writing and the tests around it assume Jet 4 throughout. Page size, the offsets of the previous and next page links, the entry mask, the start of the entries and the prefix length are all fixed compile-time Jet 4 constants. That means index pages can only be built for Jet 4 files, even though the database already knows which format it is reading. I want the index page builder and the whole-tree builder to take their layout from the database's format, so other formats can be supported. Jet 4 output must stay byte-for-byte identical, and the index tests should keep proving that.

Today `jet_index_page_bytes` sizes its buffer with `jet4::page_size`. It places the prev and next links at `jet4::index_prev_page_offset` and `jet4::index_next_page_offset`, starts entries at `jet4::index_entries_offset` and sets mask bits relative to `jet4::index_entry_mask_offset`. The page-packing helper works out its room once, as a file-level constant, from page size minus the entries offset. So the layout is frozen at compile time. Nothing the caller passes in can make these functions write a page for a different format, even when the database object already carries its format.

I plan to pass a `jet_format` into the page writer, the packer, `jet_build_index` and the streaming `jet_index_builder`. The size-dependent and layout-dependent values then come from `format.page_size` and `format.index_page`, which holds prev_page, next_page, entries, entry_mask and prefix_length. Values that are the same in every format, such as the leaf and node page type bytes, the free-space offset and the header mask key, move under `jet_const`. Another option would be a template parameter or a global "current format" switch. The format is a runtime property of the opened file, though, so an explicit argument is clearer and keeps the functions pure. The entry room becomes a small function of the format instead of a constant.

The Jet 4 path has to produce exactly the bytes it produces now. The existing byte-for-byte test compares our single-page leaves against real sample files. Because it now builds with `db.format()`, it checks that the format the database reports gives the same layout. I'll keep its prefix check reading `jet_format_jet4().index_page.prefix_length`. That is probably fine for Jet 4 samples, but if non-Jet 4 samples ever enter that loop, the prefix offset should come from the database's own format instead.

The callers outside the index code need the extra argument: the bulk table writer tests and the streaming builder tests that check prev and next links on leaves, while the data page test helpers take no extra argument and now use `data_page.row_count` and `data_page.row_table`. Production callers of `jet_build_index` and `jet_index_builder` probably need a look too, so that they pass the database's format rather than hard-coding Jet 4. The empty-index case still has to give a single leaf whose free space is the page size minus the entries offset.

The tests should pin down four things. The type byte of an empty leaf is `jet_const::page_index_leaf`, and its free-space field equals the page size minus `index_page.entries`. Three thousand entries still produce at least ten pages and read back in order. Streamed leaves link prev and next through the format's offsets. Rebuilt Jet 4 pages match real files byte for byte up to the used length.